The security list dialog's constructor and its search handler are very long. The constructor builds the criteria widgets, the lists and buttons, wires every signal, fills the lending-market criteria and sets up drag and drop, all in one body. The search handler both queries the database and filters the results into rows. This makes the dialog hard to read and risky to change. I want both split into smaller, clearly named steps in the same style as the other dialogs being tidied, with no change to the layout, the search results or how the dialog behaves.

Today the `CSecurityList` constructor runs from the grid layout to window registration in one stretch. It uses two local lambdas: `addLabelled` puts a label over a control, and `button` creates a `QPushButton`, stores it in `m_Buttons[id]` and places it. It then creates the criteria row and the Search button, the securities table, the portfolio widgets and the button rows, and connects everything. When `gApp.m_MarketSession[1].m_bLoggedOn` is set, it fills the market, book type, instrument and eligibility combos. Last come the portfolio combo, free float, the drop target, the endpoint and `RegisterWindow`. `OnSearch` is similar. It resets the status and list, runs one of four database queries chosen by a local enum (Today, Isin, AllInstruments, ByInstrument), and then filters by book type and eligibility into rows.

The two lambdas are what stop the constructor from being split, because each captures `grid` and `this`. I will make them private members, `AddLabelled` and `AddButton`, that take the grid as a parameter. Then the work can be divided by section: criteria rows 0 to 2, lists and buttons, connections, and the lending criteria fill. Inside each builder a thin local lambda can forward to the member, so the many call sites stay short. The constructor then reads as a sequence of steps, and its tail must keep exactly the same order: clear the list, disable the portfolio buttons, do the conditional fill, then the portfolio combo, publishing, free float, drop target, endpoint and registration.

The order of these steps matters. Connecting must come after both builders, because it touches `m_Buttons` entries and combos from each. The drop target points at `m_pPortfolio`, and the event filter sits on `m_pSecurities->viewport()`, so both must exist before that tail runs. The criteria fill sets `m_nMarket = 1` only when the session is logged on. I will keep the logged-on check in the constructor so the fill helper is unconditional and `m_nMarket` is left alone otherwise.

In `OnSearch`, the query part and the row-building part share the mode. I will split them into `FindSecurities`, which returns the mode, and `AddFoundRows`, which takes it. The enum can no longer be local to one function, so it moves into an unnamed namespace in this file. It crosses the member signatures as an `int`, because the header cannot see the enum. The header declares the list as a vector of `unique_ptr<ldb_security_info>`, which is probably what `LdbList` aliases; I should confirm that before relying on it. One small reordering is that "Please Wait" is now set before the database handle is fetched and the name is read. Neither of those has a visible effect, so the status text still appears before the query runs.

The header needs the new private declarations, forward declarations for `QGridLayout` and `QWidget`, and `<memory>`. The other dialogs changing alongside follow the same builder-and-Connect pattern, so this one matches them.

No new behaviour needs testing, but I want checks that confirm nothing moved. These should cover the widgets and buttons in each grid cell, every button id present in `m_Buttons` and wired to the same slot, the criteria combos filled only when session 1 is logged on, and each of the four search modes yielding the same rows, with the same book type and eligibility filtering, as before.